The shared header of widget helpers for the three views does too much. Besides fonts, colours, caption buttons, clickable boxes and fixed maximised windows, it places controls by their layout table entry, builds labels, lines and the banner, makes the scrolling layout area, and copies control texts into boxes. As a result, every user of the header depends on the layout tables, the platform control types and several Qt widget classes. I want this header to keep only the generic widget pieces. Its box style should also be easier to call for the common text box.

Today the header declares makeLayoutArea, which puts a fixed-size area inside a frameless QScrollArea filling the window. It also declares placeControl, which searches a span of ControlPlace by name, throws std::logic_error when the name is missing, and sets the object name and pixelRect geometry. On top of that come makeLabel, makeButton (a CaptionButton with autoDefault and default turned off), makeLine (a grey frameless QFrame), makeBanner (the "Image1" place with drawBanner's pixmap), and showText and showEditText, which copy text only when it differs. To support these it includes QComboBox, QFrame, QLabel, span, string, the layout tables and the platform controls. Most of that is view-building detail, not a shared widget concern.

I want the header to describe fonts, colours, buttons, text boxes and maximised windows, and nothing more. The layout tables are becoming one object per window that carries its size in twips, its places, a pixel size and a lookup by name that throws std::logic_error for an unknown control. With that, finding a place no longer needs a free function taking a span. Placing and naming controls, and building labels, lines and the banner, belong with the code that builds each view. I prefer that to keeping thinner wrappers here over the new layout object, because the wrappers would still tie this header to the tables.

I am also changing boxStyle to take const char* colours, with the widget class last and defaulting to "QLineEdit". Most boxes are line edits, so callers can drop that argument, and boxes of other classes pass their class name. The behaviour must not change. A box without a border gets "border: none", and a bordered box shows the focus in its border. The comment promises the colours also hold in the disabled state, so I need to check that the style sheet text really covers that.

Whatever replaces the removed helpers still has to do their jobs. Buttons must never react to Enter or Escape by themselves. Text copying must skip equal text so a cursor being typed into stays put, and a filled box must show the start of its text. The scrolling area has to keep small screens usable. The view tests now find controls by name under a generic view and type by keyboard. They should pin down that every control keeps its object name and place, that disabled boxes keep their colours, and that typing into a box does not move its cursor.